The fullscreen tests check that the desktop mode comes back however a run ends, but they cannot tell who restored it. If the demo's own teardown quietly breaks on Escape, on closing the window, on SIGINT or SIGTERM, on the load-error box, or at the film's end, the orphaned guardian still restores the mode and every test passes. I want the tests to also confirm which party did the work: the demo itself on the clean endings, and the guardian only on SIGKILL, SIGSEGV and SIGABRT. Then a regression in the normal teardown path shows up instead of hiding behind the fallback.

Today each case in EveryWayOutPutsTheDesktopModeBack, and the film's-end test, waits for the demo's exit status and then calls ExpectDesktopBack with the guardian's pid. That only checks the outcome. The guardian exists to restore the mode when the demo cannot act, so it covers for a broken teardown in every case. The table lists the ways out, and the comment already says the first ones are the demo's own teardown and the last three are the guardian's, but nothing in the test checks that split.

The demo's teardown restores the mode itself and ends the guardian quietly, reaping it, since the guardian is the demo's child. When the demo dies without running teardown, the guardian is orphaned and becomes the test's child, still waiting to be reaped. That gives an observable difference. A non-blocking waitpid on the guardian's pid from the test fails with ECHILD when the process is no longer anything of ours, which means the demo already reaped it. For an orphan it returns 0 or the pid. I add a boolean to each TExitCase saying whether the ending is the demo's own teardown, true for the first five and false for SIGKILL and the two crashes. After WaitForExit I assert that the reaped-by-demo check equals that flag, and in the film's-end test I assert it is true. I also guard against a zero pid so a failed lookup of the guardian cannot pass as reaped by the demo.

One edge case needs a look. In the orphan case the guardian may already have exited by the time of the check, and then the WNOHANG call reaps it. ExpectDesktopBack takes the same pid and probably waits on it. If it insists on reaping the guardian itself, it could now hit ECHILD, and I need to check that it tolerates that. PID reuse between the demo's reap and the check is possible in principle, but unlikely this soon.

The check reads the process table and at most reaps an exited orphan, so nothing but ExpectDesktopBack should need to change for it. It does mean the guardian has to stay a child of the demo and become the test's child once orphaned, which the test harness probably sets up already. What the tests should pin down is that every clean ending leaves no guardian behind for the test, and every uncatchable ending leaves one. Both should hold alongside the desktop mode being back.